When vertices are coloured by deviation, any vertex without an entry in the colour map gets a light grey-blue written inline in the renderer. That value can drift from the colour the rest of the deviation colouring uses for "symmetric". Unmapped vertices should use that same shared colour, so the renders stay consistent.

Right now vertexIn looks each vertex up in options.vertexColours whenever the map is non-empty. On a miss it uses a literal Rgb{0.62f, 0.70f, 0.80f}. The default means "no deviation", so it should be the same colour the deviation colouring assigns to symmetric vertices. A literal in the renderer can quietly diverge from that palette, and nothing ties the two together. The fix is to include render/deviation_colours.h and use kSymmetricColour for the miss case. I am not adding another local constant, because that only moves the duplication somewhere else. I still need to check that the header really defines kSymmetricColour as an Rgb, and that it holds the value the palette intends.

Behaviour is otherwise unchanged. When the map is empty, no colour is set at all, and vertexAt is still called in every case. A test should render with a colour map that leaves out some vertices and check that those vertices come out in kSymmetricColour. It should also check that mapped vertices keep their own colour.